When the page renderer crashes after it had already drawn its pages, Quillstead tells the user with a modal alert. The user is often typing in a note at that moment. The note editor comes back under their fingers, but the modal window takes the keyboard, so keys meant for the note go to the dialog instead. The crash should be reported in a way that takes no key: a notice shown beside the pages, with the same message and the decoded reason. Typing should keep reaching the note. A renderer that never starts should still get its modal alert.

Today RendererEndedAlert::say builds one Alert and hands it to the Alerts service whenever renderers end. It fills the start-failure texts when no renderer had drawn, and otherwise fills messageText and an informativeText that decodes the status and exit code. Before showing anything, say defers while the user has typed within kTypingPauseMs. That keeps the alert from appearing in the middle of typing, but the alert is still modal, and any key pressed once it is up lands in the dialog rather than the restored note editor. For a crash after drawing, nothing blocks the user, so there is no need to interrupt them.

I'll give the constructor a callable, a Notice taking the message and the informative text, placed between the Alerts reference and the parent. A renderer that had drawn its page routes through this callable. The window wires it to its notice line. The start-failure case keeps the modal alert and the typing-pause deferral, because nothing usable appears without it. The pause becomes conditional on startFailed, since a notice can show at once without stealing keys. I prefer passing a callable over adding a second Alerts-like interface or a window pointer: it keeps RendererEndedAlert independent of the window class, and tests can capture it with a lambda. Tests that don't care pass {}, and since that is an empty std::function, say probably needs to check it before calling.

Every construction site changes. The start-failure test just passes {}. The status-decoding test now records the two strings in a QStringList. It should check three things: the crash with signal 11 arrives there with messageText() and the "crashed (signal 11)." opening, alerts.shown() stays at the single exit-code-127 start-failure alert, and that earlier alert is still decoded.

In the integration tests the window's notice line must show RendererEndedAlert::messageText() and mention pages "shown again where they were". The count of modal renderer alerts drops to zero. A watcher on QApplication::activeModalWidget should also confirm that no modal window appears while the held keys are delivered to the note, or after.